The Qt user interface remembers every message box it has asked for and every diagnostic line it has printed, for the whole session. In a long session these records grow without limit. Only a recent window of each should be kept, so memory stays bounded while tests can still inspect recent activity.

Today QtUserInterface keeps `boxes` and `diagnostics` as std::vector. ShowBox appends every BoxRecord, and Diagnostic appends every line before writing it to stdout and the log file. Nothing ever removes entries. The records are there for inspection, and probably only the recent ones matter, so a session that raises many boxes or logs many transport errors just accumulates them. I will cap each at a fixed count, kKept = 64, and drop the oldest entry once the size goes past it. Trimming the front of a vector is linear, so I am switching both members to std::deque, where push_back plus pop_front are cheap. A ring buffer would also work, but a deque keeps the ordered, iterable interface the tests already use. The cap is a public static constant so tests can refer to it. The check is strictly greater than kKept, so exactly kKept entries survive. The log file and stdout still receive every line. Only the in-memory record is trimmed.

Code that compares against std::vector has to change. The diagnostics test now compares against a std::deque. A test should write one line and then kKept more. It should confirm the size stays at kKept and that the first surviving entry is the oldest of the later batch, which shows the initial line was evicted. Stdout should be captured during that burst to keep the test output quiet. Any other users of `boxes` or `diagnostics` that assume vector-specific behaviour still need a look.